When a FAT directory's cluster chain runs into another folder's first cluster (a cross-link), the walk stops quietly and reports Ok. The result hides that the volume is damaged. Such a walk should report Corrupt. For a FAT32 root in this state, the folders the root named before the bad cluster should still be walked, so their contents are not lost.

Today, WalkClusterChain hands each run to ProcessDirectoryEntries. When that returns kNotADirectory, meaning the entries show the run is no directory (a third "." entry, so the chain has reached another folder's first cluster), the walk returns ParseStatus::Ok. That hides a cross-linked chain. Returning Corrupt is the honest verdict. But Corrupt alone loses information: for a FAT32 root, QuickBuildTree skips the queue entirely unless the root walk was Ok, so the subfolders the root named before the cross-link would vanish. Leaving this case as Ok and flagging it somewhere else would keep the wrong verdict. So I keep Corrupt and add a member flag, m_ranIntoAnotherFolder, with a getter. The caller can then tell this Corrupt apart from a loop or a bad first cluster, where nothing trustworthy was read.

The flag must be cleared at the start of every WalkClusterChain and WalkRootDirectory call. Otherwise a stale value from an earlier walk leaks through, for example when the root is absent and WalkRootDirectory returns early. QuickBuildTree then treats the root as read when it is Ok or the flag is set. The header comments need to describe this too. Tests should pin down two things. First, a root chain 5→6→7 where 6 and 7 begin folders yields Corrupt yet still lists /SUB/INNER.TXT. Second, a plain directory chain into another folder's cluster reports Corrupt.